The test kit can only make 256 distinct client addresses, because the client number is a single byte. Capacity tests need tens of thousands of distinct clients. Client n should have a distinct address for any 32-bit n. Existing tests that expect 02:00:00:00:01:n for small n must keep working unchanged.

Today client takes a std::uint8_t and always returns 02:00:00:00:01:n. request_from takes the same byte. A test that stores clients until the table refuses one cannot count past 255 with these helpers. The client-table tests keep their own client(std::uint32_t), which spreads n over the last four bytes. That gives a second addressing scheme that disagrees with the kit's. I widen both helpers to std::uint32_t and put the four bytes of n after 02:00. I flip the lowest bit of the third of those bytes, so that every n below 256 still yields 02:00:00:00:01:n. That keeps the expected strings in end-to-end tests, such as mac='02:00:00:00:01:01', valid. XOR is a bijection, so every n still maps to a distinct address.

The header declaration and its comment must change to match. The table test's local client should delegate to the kit's client. That test decodes the key back to a number, so it has to undo the flip on byte 4 with (key.u8(4) ^ 1). Tests should show that small n give the old addresses. They should also show that a capacity run over tens of thousands of clients stores distinct keys.